Several test files switch a forked child to the unprivileged "nobody" account, and each spells it out by hand. Each one clears supplementary groups, then sets real, effective and saved gid, then uid, all to 65534. The copies have already drifted. One reuses the uid constant as the group id, and one exits with 255 where others use 100. They also each pull in <grp.h> only for this. I want one shared test helper for dropping to nobody, with the same order and the same checks in every test. Then a fix or a change to the chosen ids happens in one place.

In the file-ops tests, `kNobody` and `kNoGroup` are file-local constants, both 65534. Two forked children do the same chain: `setgroups(0, nullptr)`, then `setresgid` with `kNoGroup`, then `setresuid` with `kNobody`. Each child exits 100 if any step fails. The rename test's `ShownAsNobody` has its own copy. It declares only a uid constant and passes it to `setresgid` too, and it exits 255. That is numerically the same today, but only by chance. The duplication is the real problem. The order matters, since groups and gid must go before uid while the process can still change them. That is easy to get wrong in a fresh copy.

I'll add a small header under the test support directory, next to `TTempDir.h`. It will export `test::kNobody` and `test::kNoGroup` and a `test::BecomeNobody()` that returns whether all three calls succeeded. Returning bool, not exiting, keeps each caller's exit code the same: 100 in the file-ops children, 255 in the rename child. The parents read those codes, so they must not change. The file-ops test still uses the ids elsewhere to make files owned by nobody, and `using` declarations keep those uses unchanged. Both test files then drop `<grp.h>`, since `setgroups` now lives only in the helper. That header must include what it needs itself. I'm not pulling the fork into the helper, because the callers fork at different points and do different work before dropping.

While here, I'm also moving `SameOwner` in the file-ops source above the comment block that describes `KeepOwnership`. Right now it sits between that comment and the function it documents. No test pins the helper directly. The existing tests still fail loudly through the 100 and 255 exit codes if the drop stops working, and they still pass when it works.